The initializer for the allocation table's column names in this header does not match the project's formatting style, so running the formatter over the file yields a diff. It should be laid out the way the formatter wants, keeping the column names and their order exactly as they are.

Today kAllocationColumns is wrapped by hand: the first line carries "name" through "last", and the continuation line starting with "broadcast" is indented two columns deeper than the opening brace. The formatter's output for a braced list of string literals is different. It aligns the list in columns, with "name", "status", "vlan", "ipv4", "ipv6", "mask", "first" on the first row and "last", "broadcast", "hosts", "needed", "usable", "spare", "note" on the second, padded so the entries line up under the brace. The mismatch is only whitespace and line breaks.

I will apply the formatter's layout rather than arranging it by hand, so that later formatting runs leave the file alone. The array keeps the same 14 entries in the same order, so the CSV header and anything that indexes these columns is unaffected. A useful test is one that pins down the exact header string built from this array. Nothing else in the file needs to change.